The simulator is moving from "spec" to "setup" as its word for the data that describes what to build. The refresh service's setup type and the registry's `addEntries` and `subtree` declarations now use the new word, but the desk benchmark's builder still names its batch of entries `specs`. This leaves the benchmark out of step with the code it drives and makes the vocabulary harder to follow. The benchmark should use the same wording as the rest of the simulator. The desk it builds, and its numbers, must stay exactly the same.

`buildDesk` fills a local vector of `SimEntrySpec` values called `specs` and hands it to `registry.addEntries` in one move. It first adds an `AppleSmartBattery` entry with its power-out and fed details and an update time. Next come the USB-PD transport components for the ports. Then, for each of four USB-C ports, it adds an `IOPortFeatureUSB` entry and a chain of five `IOUSBHostDevice` hubs, each with a downstream USB-A port entry. Eleven leaf devices are spread across the chain's levels by taking the leaf index modulo the number of levels. IDs come from a running `next` counter, and parents are set in `platform::kPortPlane`.

Nothing here is broken. The need is purely about naming. The simulator now calls a batch of entry descriptions "setups". This shows in the parameter of `addEntries`, in the `subtree` comment, in the cycle check and batch validation, in the USB host's re-enumeration, and in the fuzzer's random registry. The refresh-service reader's type is now `SimRefreshServiceSetup`. Only this builder still says `specs`. Someone reading the benchmark next to `addEntries` would see two words for the same thing and might think they differ.

I will only rename the local vector, at its declaration, at each `push_back`, and in the final `addEntries(std::move(...))`. I will not rename `SimEntrySpec` itself. The type keeps its name across the other call sites too, and per-item variables elsewhere are still called `entrySpec`. Renaming the type would touch far more code, including the fuzzer, the registry and the JSON loading, and is a separate decision. Keeping it also means the benchmark needs no other edits. I will leave the helpers `portProperties` and `deviceProperties`, the `details` and `fed` arrays, and the `levels` bookkeeping as they are, because none of them carry the old word.

I need to check that no other local in `buildDesk` is already called `setups`, so the rename cannot shadow or collide with anything. From what I can see, none is. The order of the `push_back` calls must stay the same, since `next++` hands out IDs in that order. A hub's parent is `levels.back()`, and leaves pick their parent through `levels[leaf % levels.size()]`. Reordering anything would change IDs and parent links, and so change the benchmark's workload. The continuation lines of each `SimEntrySpec{...}` initializer shift by one column relative to the longer name. That is cosmetic, and I will leave the alignment close enough rather than reflow the block.

Behaviour stays the same, so the useful check is that the built desk is identical. The benchmark should still compile against the renamed `addEntries` parameter. A build through `buildDesk` should give the same highest entry ID from `highestEntryID()`, and the same parent links in the port plane, as before. Any existing benchmark or test that builds the desk should pass unchanged. Other files may still use `specs` or other "spec" names for these batches and probably need a look, so the vocabulary ends up consistent everywhere.